The progress dialog shown while cutting a map or loading a picture keeps its own inline Japanese/English strings instead of using the shared window-text table. Its "Preparing" status is vague. Its time-left estimate is skewed because the slow setup before the first tile or band counts toward the pace. All its wording should come from the shared table, and it should say what is actually being prepared.

Today the progress dialog's code builds every string through a local helper, in, which picks between a Japanese and an English literal. These strings are the title, the Cancel button, the status and the time-left estimate. None of them appear in the WindowText enum. Any wording change or new language has to be made there rather than in the shared table. I am adding entries to WindowText for each of these strings: the two titles, Cancel, tile and share-loaded status, and the estimating, minutes and seconds texts. Each needs a matching row, in the same order, in the table of texts. The table appears to have an order check, inOrder, so rows and enum must stay aligned.

The single "Preparing" status also splits in two. While cutting, it becomes preparing tiles (opening the picture, building the colour table). While loading, it becomes reading the file. The pace now starts from the first report: the estimate uses done minus firstDone over sinceFirst, so setup time no longer skews it. A test should check that each new enum value maps to its row, and that no estimate appears until some progress has been made after the first report.